The part wizard opens but never shows any pages. Stepping does nothing, the final step never produces an order code, and the helper that pads option captions to a fixed width returns an empty string. The wizard should walk a part's option rows in order. Each step should show that step's choices: a list, up to two groups of option buttons, check boxes, or a typed-number box. Earlier choices and codes read back from an entered order code should come back pre-selected. When the rows run out, the wizard should finish with the order code. Without this the wizard cannot be used.

Right now `StepThroughTheData` and `Completion` are empty, and `FixWidth` returns an empty `QString`. Loading the rows, the back/next handling, `recordPage` and the page clearing and sizing are being filled in alongside this. Even so, nothing ever puts a row on screen or ends a run. `CmdBackNext_Click` calls `ClearPages` and then `StepThroughTheData`, and gets back a blank form. `refuseStep` is called from the back/next code, so it has to exist here too. It should set `FailureReason` to the "more than MaxSteps steps" text, show that text, disable Next and Enter Code, and set `CancelFlag` so a read-back that presses Next by itself stops.

A step is a run of consecutive rows, in the recordset's order, that share `Grp` and the first character of `Typ`. A row whose `Typ` starts with 'Z' is a directive. When a step would begin on one, or when the rows run out, it is time to complete. I keep this rule in one predicate so that the walk and the step count agree. The count should be done up front: boundaries depend only on the rows, so I can count without drawing a page, and the count restores the record position when it is done.

For a step visited for the first time (`FirstRec == 0`), I take its position from the previous step's `LastRec` and then move next. Step 0 instead starts at the first row and clears `PreMenu` when no `PreSWRec` was given. On a revisit I seek straight to `FirstRec`. A failed `FindSWRec` only beeps, as the rest of the form does.

Then I walk the rows and dispatch on `Typ`:
- A code of one or two characters becomes a list entry holding the description, the price (or a blank when it is zero) and the SWRec, separated by tabs.
- A trailing '-' fills the first free button of frame 0 or frame 1. The frame is chosen by matching the heading, and a frame's caption is claimed when it still holds its placeholder.
- A trailing '+' fills the next free check box of the eight.
- A trailing 'T' is the typed-number box. Its minimum comes from `SWValue` and its maximum from the description. If the description is not numeric, the user gets the explanatory message. `Chk[6]` carries the row for recording, and `ChkSel[7]` holds the typed value.

A row is skipped when the menu filter rejects it, that is, when none of these hold: this is step 0, `PreMenu` is 0, the row's menu is 0, or the row's menu equals `PreMenu`. In decipher mode, `OptionInEnteredCode` (or `PreSWRec` on step 0) drives the pre-selection. For the typed box, the digits are cut from `EnteredCode` at the row's `Switch` and `SwitchDigits` offsets, past the separator and the part number, but only when the code is long enough.

The guards matter:
- `StepNo` outside 0..MaxSteps-1 refuses the step rather than indexing `Steps` out of range.
- An empty recordset only reports "No Wizard details".
- Reaching eof mid-step goes straight to `Completion`.
- Hitting a different step means moving back one row so that `LastRec` is the step's own last row.

`Completion` marks the step as last, steps back onto the last real row, stores it and calls `DetermineOrderCode`. If that fails on step 0, the form hides. On a later step, it backs up one step, relabels Next as "Finish" and redraws that page. It does not loop.

`FixWidth` pads with the fill character and cuts to the width, and a width of zero or less gives an empty string. Captions rely on this: the description is padded to 100 characters, followed by a tab and the SWRec, which the click handlers read back by tab field.

Tests should cover:
- `FixWidth` padding, truncation and a non-positive width.
- Step grouping by `Grp` plus the first character of `Typ`, and completion on a 'Z' row.
- The menu filter.
- Pre-selection from `PreSWRec` and from the entered code.
- The MaxSteps refusal text.
- Completion hiding the form on step 0, and falling back to "Finish" on later steps when no order code results.